The print step's sheet is built twice: the window builds it one way, and lixora-cli's sheet command builds it again step by step. The two copies can drift apart, so the CLI may stop matching what the window prints. The wanted outcome is that both get the sheet from one shared place and so always agree. A refusal, such as an empty photo or a calibration rejection, must leave nothing half built.

Right now the sheet command declares a TBitmap32, calls PrepareSheet with ReadPaperSize(folder.PaperFile(), paperIndex) and the landscape flag, then calls LayoutPhotos. The window probably repeats the same sequence on its own. I want one function in the sheet layout header that takes the Paper.ini path, the section index, the orientation, the print photo and the LayoutOptions (calibration included). It returns the sheet and its SheetLayout together in a small struct. It builds into a local result, so if LayoutPhotos throws lixora::Error, the caller gets nothing back and nothing half done. The alternative is for each caller to keep its own bitmap and call the two steps itself, which is exactly the duplication that drifts. Returning the pair also lets the CLI keep reading width, height and layout fields as before.

While doing this, I'm moving MillimetresToPixels out of this header into core/imaging/units.h, since unit conversion isn't specific to sheets. The header now includes units.h, and SheetPixelSize still uses the function. Its double-precision rounding, where 425 mm gives 5023, has to come along unchanged. A test should pin that the built sheet equals PrepareSheet plus LayoutPhotos for a given paper and orientation, and that an empty photo throws. The window's print step still needs a look so it calls the new function too.